The USER32 layer documents its lock order (GdiLock, then UserLock, then the display backend's own locks), but nothing enforces it, so a violation only shows up as a rare deadlock. Hooks that run while a lock is held, like the GDI surface-changed callback and the caret report, can also open the display, which waits on the backend while GDI or USER state is locked. Separately, each window keeps its own pixel vector that must be kept in step with its surface by hand. The lock order should be checked at runtime, and code running under a lock should only notify a display that is already open, never open one. Each surface should own its pixels.

Today a Window carries both a DisplaySurface and a separate pixels vector. ResizePixelsLocked builds a new black buffer, copies the overlapping rows with memcpy, swaps it in, and then patches surface.bits, width and height. DestroyOnOwner clears and shrinks the vector and nulls the surface fields so that a DC still open on the window draws onto nothing. The GDI screen surface repeats the same pattern in its own Screen struct. So three places have to agree on how a buffer and its surface stay consistent.

The locking is a plain std::mutex behind UserLock. Its ordering rule lives only in a header comment, so nothing catches a wrong acquisition. Worse, SurfaceChangedHook is called by GDI under its lock, and ReportCaretLocked runs under UserLock. Both go through platform::display::Display(), which may open the backend on first use. Opening the backend while GDI or USER state is locked takes the backend's locks in the wrong place and can wait on them.

I give DisplaySurface its own storage with a Resize that keeps the overlap and blackens new pixels, and I drop Window::pixels. ResizePixelsLocked then becomes a Resize plus the client-size fields. Destruction becomes Resize(0, 0), which keeps the "DC draws onto nothing" behaviour without touching bits by hand. ScreenSurface allocates a bare DisplaySurface and sizes it under GdiGuard, because surface pixels probably belong to GDI's lock now. For locking, UserLock becomes a RankedMutex, with UserGuard and UserUniqueLock aliases. Since a ranked mutex is not a std::mutex, ThreadQueue::wake and IdleChanged must become std::condition_variable_any. I could have kept std::mutex and added debug assertions at a few call sites, but a ranked lock presumably checks every acquisition, including ones nobody thought to annotate. The ranks themselves belong in a single display lock_order header, and the header comment should point there.

For the hooks, I split access in two. Display() now lives in platform::user32 and opens the backend on first use with USER32's event sink, so it may only be called with no lock held. OpenedDisplay() returns the backend only if it is already open. The surface-changed hook and the caret report use the second. A caret requires a window, and a window requires an opened display, so the caret never misses a display it should have told. A surface change before any window exists has nothing to present anyway. The CreateNativeWindow, DestroyNativeWindow and SetClientSize calls already happen outside the locks, so they can keep using the opening Display().

Besides this file, every std::lock_guard<std::mutex> on UserLock across the paint, DC and caret code needs to switch to UserGuard. The `using platform::display::Display` here goes away, since the unqualified name now resolves inside platform::user32. The header also gains forward declarations for DisplayBackend and DisplayEvents, a DisplayEventSink accessor, and MessageBoxRequestFor, which other files probably rely on and which I still need to check.

Tests should pin down several things. Resizing a client keeps the overlapping top-left pixels and fills new area with black. A DC obtained before DestroyWindow draws harmlessly into a zero-sized surface. GetDC(NULL) gives a surface the size of the screen. Acquiring UserLock and then GdiLock is rejected by the ranked mutex. Caret updates and surface changes before any window is created do not open the display.